Restoring a backup can replace the database files while another Vortana program still has them open. It can also do so while that program is still working on them. Opening the backup dialog also deletes the leftover files from an interrupted restore, again without checking whether anyone else is on the folder. A restore should refuse, with a message naming the reason, whenever another program is using the data folder. Ordinary shared use should come back once the restore is done.

Today the main frame holds the data folder lock exclusively for the whole run. The backup window therefore assumes it may do as it likes with the files. Its constructor removes each database name with '2' appended in DBDirectry(), treating these as leftovers from an interrupted restore, and RestoreDropped goes straight to releaseData() and the copy. The main frame now takes the lock shared, so several programs can sit on the folder together, and that assumption no longer holds.

So before releaseData() in RestoreDropped, I ask the frame for the folder alone through a non-blocking exclusive lock. If that fails, I show a warning built with restoreMessage() from the lock's error text and return. After the progress dialog closes I hand the folder back as shared, whether the restore succeeded or not. I drop the deletion in the constructor: it touched files with no exclusive hold, and leftovers are probably better handled elsewhere, which still needs a look. A test should pin down that a restore is refused while a second program holds the folder shared, and that shared use returns afterwards.